The test oracle that finds a task's previous and next occurrence is harder to read and maintain than it should be. It spells out the hour-by-hour search twice, once backward and once forward, with the same loop, found flag and "more than one year" fallback. The start-date handling sits in a separate helper whose comment runs much longer than the logic behind it. I want the oracle shorter and plainer, with one description of the search, while its results stay exactly the same. It is the reference the real code is checked against, so any change in behaviour would hide real bugs.

FindOccurrencesOracle returns early if PreviousOccurrence already holds the error marker. Otherwise it truncates `now` to the start of the hour and builds the each-n-days start date through StartDate, a thin wrapper over DateTime::FromParts. Then it runs two loops. The backward loop takes k from 0 to kScanHours, forms base.AddHours(-k), writes that candidate into PreviousOccurrence, and stops at the first one RulePasses accepts. The forward loop does the same into NextOccurrence with k from 1 and base.AddHours(k). Either loop that runs out writes the kMoreThanOneYear text instead.

The two loops differ only in three things: the field they write, the first k, and the sign of the step. I plan to move them into a single Scan helper that takes the target Occurrence by reference, the base, the first index and a step of -1 or +1. It forms base.AddHours(step * k). Returning from inside the loop on a pass removes the found flag. The fallback assignment after the loop then runs only when nothing matched, which is what the flag did. I keep the store-then-test order on purpose. The field holds each candidate before it is tested, and I want to keep that visible behaviour even if nothing reads it mid-scan.

StartDate only forwards to FromParts, so I inline it where `start` is declared. I keep its substance as a short comment there: the roll-over matches the data file's date parts, and a literal year below 100 gives no date unless the month carries it into the year 100. The comment on RulePasses about forming the start once per search becomes a note that `start` depends on the rule alone. The each-n-days check folds its distance temporary into the return expression. The arithmetic is unchanged: the start's DayNumber minus the candidate's, then a truncating remainder by n. The early pass for n == 0 or no start date also stays. I rename the parameter `table` to `t` to match the helpers.

Some details need care. The loop counter stays int16_t, bounded by k <= kScanHours as before. step * k is computed as int before it reaches AddHours, so the backward offsets are still 0 down to -kScanHours. The forward scan still begins at 1, so the current hour counts only as a previous occurrence. The error-marker check runs before anything is written, so a marked row keeps both fields untouched.

Nothing outside this function's internals should need to change. Scan and RulePasses stay in the anonymous namespace, and the oracle's signature keeps the same types. Callers probably pass the table by name, not by parameter name, but I'll still grep to be sure.

Because this is meant to be a pure restructure, the tests should pin the oracle's outputs, not its shape. Worth covering: a rule that matches the current hour, so PreviousOccurrence equals the base and NextOccurrence is a later hour. A rule that never matches, so both fields hold kMoreThanOneYear. A row already holding the error marker, which stays unchanged. EveryNDays of 0. A start year below 100 that FromParts cannot form. A start date before the candidates, where the truncating remainder sees a negative distance.